When I take a plug-in out of a track's insert slot from the insert menu while the song is playing, the audio stops, even though the transport keeps running. The song should keep sounding from where it is, just without the removed plug-in.

Right now, choosing removal in HandleInsertMenuChoice calls ResetPlaybackState(1), then RemoveRackPlugin and MarkRackSongModified, then asks for a mixer refresh. The reset probably leaves the audio engine stopped and unprepared. Nothing prepares it again afterwards, so the clock keeps playing while the outputs stay silent. The mixer's RemoveSelectedPlugins path has the same gap. I'll give the transport engine one call that both places use once the rack is edited. It does nothing unless the clock task is playing and the engine actually needs preparation. Otherwise it prepares the engine at the clock's current song tick plus one, since the clock counts from 0 and the engine from 1. It reports any preparation error and stops there; otherwise it then starts the outputs.

Restarting from the locate point would jump the song back, so that is not an option. The call has to come after the plug-in is gone, so the engine is built without it. A transport test should cover three cases. While stopped, nothing is prepared. When the engine is still prepared, it is left alone. While playing, the engine is prepared once, near the playing tick rather than at the locate point, and the outputs start.